The absence dialog source and its test no longer match what the project's code formatter produces. The balance-field table has uneven column padding, one clamp line in the splitter placement runs past the line limit, and the test's row setup is hand-wrapped. Bring these files in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the TFormUrlaub constructor, the shownBalances table pairs each field name with its decimal count. The first column is padded wider than its longest entry needs, so the remaining columns sit out of line with what the formatter would align them to. In PlaceSplitter, the statement computing bottom from the stored "PanelbHeight" value, sizeHint and the needed/most bounds fits on one line only by going past the column limit. I will let the formatter's output decide the layout. That means tightening the padding after the first column and breaking the clamp call after the assignment. I will not restructure anything, for example by naming the fallback height in its own variable, because the goal is formatter-conformant output and not new code.

The test that fills prs_main.adt, url_main.adt and url_item.adt gets the formatter's layout too: one initializer pair per line, and the arguments passed to TFormUrlaub split across lines, with the settings lambda's body on its own line. This is whitespace only. Field names, the decimal counts, the clamp order (needed as the lower bound, most as the upper) and every test value stay as they are. The existing test asserting the shown balances, such as "25,0" and "23,33", should still pass unchanged. A format-check run over the touched files should come back clean.